The two accuracy sweeps in the Langevin tests each carry their own copy of the same bookkeeping. Both work out the unit in the last place of a float by hand, keep the worst error and where it happened separately for the series range (|z| < 1) and the closed-form range, and end with the same pair of bound checks. I'd like that shared logic in one place, so both sweeps and any future one measure error and enforce bounds the same way. The tests must check and report exactly what they do today.

Right now `errorInUnits` rounds the long double reference to float, takes its absolute value, and measures the gap to the next float toward infinity. That gap is the unit the error is divided by. `DistanceMatchesLongDouble` does the same thing inline. It takes the largest of |reference|, |m| and |exact|, casts it to float, and takes the same `nextafter` gap. Both tests also declare four locals for the worst series and closed-form errors and their positions. Each has an identical if-block that picks a bucket with a pair of references and updates it. Each ends with two `EXPECT_LE` calls against `allowedUnits(0.5f)` and `allowedUnits(2.0f)`. The copies already differ slightly: the first test picks the bucket by `z` and the second by `magnitude`. That kind of drift is what I want to stop.

For the unit I'll write one small helper that takes a long double magnitude, rounds it to float, and returns the float gap to the next float up. Callers pass a value that is already non-negative. `errorInUnits` passes `std::fabs(reference)` and the distance test passes its `std::max` result. Taking the absolute value before rounding gives the same float as rounding before it, because the float cast is symmetric. Keeping the cast inside the helper means the distance test's `largest` can stay a long double until that point, so the rounding point is still a float cast of the same maximum. The unit stays a float-sized quantity and the divisions give the same numbers as before.

For the tracking I'll use a small struct that holds the two worst values and their positions. It has a `note` method that takes the magnitude used for bucketing, the signed z to report, and the error. It also has a method that runs the two existing expectations with the same messages. I'm separating magnitude from z on purpose. The distance test sweeps both `magnitude` and `-magnitude` and must bucket by magnitude while reporting the signed z, as it does now. The working-range sweep only covers positive z, so it passes `z` for both and nothing changes there. I considered passing z alone and bucketing on `std::fabs(z)`. Since the two tests currently bucket differently in form, though not in effect, passing both arguments keeps each caller's intent clear.

A free function that returns the bounds result was another option. But the tests also print the measured worst values, so the data needs to stay readable. A struct with public members lets the distance test's `printf` read `worst.series`, `worst.seriesAt` and the rest directly. The printed line keeps its format.

Edge cases: the buckets still start at zero and update only on a strictly greater error, so the reported position is still the first occurrence of the worst error. The boundary stays `magnitude < 1.0f` for the series bucket, which matches `allowedUnits`, whose split is `std::fabs(z) < 1.0f`. The `ASSERT_GT` on the denominator stays inline in the loop, because it has to stop the test at the failing point. Nothing outside this test file should need to change. I should still check that `<algorithm>`, `<cmath>` and `<limits>` are included, since `std::max` with an initializer list and `std::nextafter` are used.

For verification, both sweeps should pass exactly as before, and the measured line from the distance test should print the same worst values and positions as before. The refactor is meant to be behaviour-neutral, and an identical measurement is the clearest check that the unit and the bucketing did not shift.